In the exception report, long texts in columns such as Plan, Round, Checkpoint, Outcome, Read, Mach# and Guard get cut off at the column edge, so readers lose the ends of names, outcomes and times. Those cells should wrap onto further lines within their column. Short fixed-format columns (number, due, minutes) should stay on one line. When the report is filled again with a new result, its layout should be worked out afresh, so stale row heights from a previous run are not reused.

Right now rptExceptions::setResult fills `columns` with a caption and a width share in points. The shares are sized against the 545 points an A4 line holds. It then clears and resizes `rows` to the number of lines, and the base class pages by that count, taking texts from cellText. Each column is a single line of fixed width, so any text wider than its share is clipped. Names, outcome words and read times are exactly the texts whose length I can't predict.

The base report probably lets a column entry carry a third flag that marks it as wrapping. The tag-definition and patrol-data reports are getting the same treatment on their Description columns. So I'll mark Plan, Round, Checkpoint, Outcome, Read, Mach# and Guard as wrapping and leave No., Due and Min. as they are. Those three are short numbers or day strings that fit their widths. I'm flagging columns rather than widening them because the widths already add up to the full line. Shrinking the font would hurt readability.

Once rows can have varying heights, any cached row heights or page breaks become wrong when the data changes. So setResult calls invalidateLayout right after resizing `rows`. The other reports' load functions do the same after `rows.clear()`. A test should feed a checkpoint or guard name longer than its column and check that it appears in full across lines, not truncated. It should also check that paging still accounts for every row. Calling setResult a second time with different data must not reuse the old layout.